Test payloads with non-ASCII file names lose their names when the tests run under a LANG that is unset or does not name a UTF-8 locale written "UTF-8". The test programs, and the peers and programs they start, should handle such names correctly whatever locale the environment provides.

Today RunIsolatedTests and RunQtTests start the test program with whatever LANG the environment gives. libtorrent treats file names as UTF-8 only when $LANG names a UTF-8 locale, and it looks for the literal text "UTF-8". Otherwise it converts names through the C library's locale, and the non-ASCII names in the test payloads get mangled. A value like "C.utf8" is a UTF-8 locale but still fails that match, so checking for UTF-8 in some looser way would not be enough. I therefore look for "UTF-8" exactly as written with strstr. When it is missing or LANG is unset, I overwrite LANG with C.UTF-8. Any LANG that already contains "UTF-8" stays as it is.

Because setenv is not thread-safe, this has to run before any thread starts. In RunIsolatedTests it goes before InitGoogleTest and the isolation step. In RunQtTests it goes before isolation and the Qt setup. Setting the variable in the process environment also means spawned peers and programs inherit it. Tests should pin down that a payload with a non-ASCII name keeps its name when LANG starts unset or as "C.utf8".